Every source file in the project needs a machine-readable licence header stating GPL-3.0-or-later, which it lacks today. The benchmark that times the whole lumiro-coe run also ignores the result of redirecting the child's stderr. It should stop rather than run with the report still going to the terminal.

Today the benchmark's forked child calls std::freopen on /dev/null for stderr and discards the return value. The result is probably flagged as unused by the compiler's warnings. If the reopen ever fails, the child goes on to execv lumiro-coe with stderr in an undefined state, and the timed run no longer measures what the benchmark claims. I check the result, and on nullptr the child leaves with ::_exit(126). That keeps it apart from the 127 that already means execv failed. I use _exit rather than exit because the child is a forked copy and must not run the parent's atexit handlers or flush its buffers. I should check that the parent's wait logic treats any nonzero status as a failed run, so a 126 cannot be timed as a success.

Alongside this fix, every file gets the same first line, an SPDX identifier for GPL-3.0-or-later. The existing descriptive comment stays right under it. Headers keep their #pragma once after that comment. No test is needed beyond the benchmark still building and running.